Imported words keep stray white space and line breaks. A translation in a flash-card export such as "the house<br>the home" comes in with a line break inside it, although the answer box cannot take one. A field left starting with a blank once an unstorable character is dropped, such as " Chinese", keeps that blank. Either one makes every typed answer wrong. Every imported text should be trimmed at both ends. The foreign word and the translations should sit on one line, with each line break and the blanks around it becoming "; ". The phrases should keep their lines.

Today EntryCollector::add copies each text as the reader hands it over. It skips empty notes when it joins them into phrases. For each of the WordEntry::textCount fields it only checks the length against maxTextLength, calling cutToLimit, and checks for characters it cannot store, calling storablePart. Nothing trims or handles line breaks. So CR LF from a flash-card field ends up inside a translation, and when storablePart drops characters next to a space, the blank is left at the start.

I want one fitting function that takes a text and a shape, one-line or lines. Fields below wordFields are one-line and the rest keep their lines. The lines shape just trims. The one-line shape splits on CR, LF, U+0085 and the line and paragraph separators, trims each piece and drops empty pieces. This way CR LF and runs of breaks become one "; ". It then joins what is left. I fit each note before the emptiness check, so a note of only blanks is skipped. I fit each field before the length cut, so the limit counts what is kept. I fit it again after the cut and storablePart, because either can leave a blank at an end. Fitting twice gives the same text, so the second pass changes nothing when it has nothing to fix.

Round trips change with this. An export of a text with a line break or an outer blank no longer reads back unchanged. The fuzz export check should compare against entries fitted the same way. That needs a helper that fits a whole WordEntry, with the last field as lines. This probably assumes phrases is the last text field, which I should check. The header gets a comment on the rule. Tests should pin the flash-card row to "the house; the home" and the dropped-character row to "Chinese" with no leading blank.